When one of the viewer tests fails today, the output usually says only that some long combined check was false. Many assertions join several conditions with && inside one QVERIFY, or compare numbers with < or <=. Either way the report gives no actual values and does not say which condition broke, so tracking down a flaky or platform-dependent failure means rerunning it under a debugger. Each check should report the specific condition that failed and, wherever a value is compared, show the actual and expected values. What each test checks must stay exactly the same.

The viewer tests make heavy use of QVERIFY with conjunctions. Examples are `v && picture(v)->hasPicture()`, the slideshow check `slideClock(v)->isActive() && slideClock(v)->interval() == ms && !optionsAction->isEnabled()`, and the file setup that does a write, an open and a setFileTime in one expression. There are also numeric bounds such as `fitted.width() < 1600`, the grey-level tolerance `< 20`, and the anchor drift `<= 2`. When any of these fails, QTest prints the expression text and nothing else. So I can't tell which link in the chain broke, or how far off a number was. That matters most where results depend on the platform: decode sizes, pixel greys, pointer positions after Z.

My approach is mechanical but careful. I split each && chain into consecutive QVERIFY calls, in the same order. This keeps the short-circuit guard, because QVERIFY returns on failure. `QVERIFY(v)` still runs before anything dereferences v, and `fifo.made()` is still checked before the file is removed and linked. Where a side of a conjunction is an equality on comparable values, it becomes QCOMPARE: interval against ms, slideIcon against 5, the tooltip against normalTip, naturalSize against QSize(40, 30). For the ordered numeric checks I use QCOMPARE_LT and QCOMPARE_LE. Those print both operands. They need Qt 6.4 or later, so I should confirm that the project's minimum Qt version allows them. The other test files I'm touching at the same time use the same macros, so this should be consistent.

Some conditions I leave alone because splitting them would change their meaning. `change != "folder" || QDir().mkpath(path)` is a disjunction, so it stays one QVERIFY. The position bound `v->position() >= 0 && v->position() < count` is really one range check. I keep it whole as QVERIFY2 and add the position as the message, so a failure shows where the viewer ended up.

The content-change setup needs some care. Today the if/else bodies are single QVERIFY statements without braces. Once I split them into several statements, both branches need braces, or the later checks would run for the wrong case. The write, the open and the setFileTime have to keep their order. The file time is set only after the write, so the change still appears later than the original whatever the clock's grain. In the OnePoint test, QVERIFY(v) on a QPointer works the same way as before, and the later `QVERIFY(!v)` after the deferred delete is unchanged.

I also need to check types in the new QCOMPARE calls, because QCOMPARE is strict where == was lenient. slideIcon() compared with the int literal 5 is probably fine, but I should check its return type. interval() returns int, so I should confirm that ms is an int and not some other integer type. The std::abs results are ints compared against int literals, which is fine. QCOMPARE_LT converts more readily, but the mixed types are worth a look at compile time.

There is no new behaviour to test. The test is that every case passes exactly as before, and that a forced failure now names the one condition and its values. I'll break one expectation on purpose, such as the grey tolerance, to confirm the message prints both numbers. Then I'll run the whole class to make sure none of the split checks exposes an ordering difference.